Listing a large directory spends more time than it should building rows. For every child entry, the whole directory path is lower-cased again to form the filter key, even though the path is the same for all of the directory's children. Each stream or index row is also built as a full copy of the entry's base row, even when that base row is never used again afterwards. Please cut this repeated per-entry work so that big listings run faster. The keys, the filter decisions, and the rows and their order must stay exactly as they are now.

Today `stage_entry_rows` receives the directory `path` and builds `base_key` by calling `uni::wide_lower` on either `path` itself or `join(path, chosen)`. `collect_subdirectory` and the child loop in `list_directory` call it once per child with the same `path`. So for a directory of N entries, the same path is lower-cased N times, and the cost grows with path depth times entry count. Then, for every `attr_data` item and every named `attr_index_allocation` item shown under `show_indx`, the loop builds a fresh `listing_row r = row`. That copy includes the strings inside the row, even on the last use of `row`.

The key fix rests on the property the existing comment already relies on: lower-casing goes unit by unit. That means lower-casing "path\name" gives the same result as joining the lower-cased path, '\' and the lower-cased name. So I can have the caller lower-case the path once and pass it in as an extra parameter, `lower_path`. Inside, the key becomes `lower_path` for a directory that is not a child, and `join(lower_path, wide_lower(chosen))` otherwise. I keep the original `path` parameter as well, because other uses may still need the original case. I'm not caching inside the function, because a cache keyed on the path string would still cost a comparison per call, and the callers already know when the path is fixed. `add_entry_rows` handles a single entry, so it simply lower-cases there. `collect_subdirectory` computes `lower_path` once and uses it both for its own names and for the children. `list_directory` computes it once from `opts.list_path` before its child loop.

For the copies, I run a first pass over `items` to find the index of the last item that produces a row. In the same pass I check whether an unnamed data stream exists. Only then, or for a directory, may that last row take `row` by move; all earlier rows still copy it. I think the unnamed data stream and the directory case are the two in which nothing after the loop reads `row`, so `row_taken` starts as `directory` and turns true on seeing an unnamed `attr_data`. This is an inference. I still need to check the code after the loop, where the main-row and no-data cases are handled, to confirm that `row` is not read again on those paths. Moving out of `row` and then reading it would silently give empty fields.

Some edge cases need care. If no item produces a row, `last_item_row` stays at `items.size()`, so nothing is moved, even when `row_taken` is true. The unnamed stream need not be the last item producing a row; moving into whichever row comes last is fine, because every row starts as the same base. The condition for the index-allocation case must match exactly in both passes, or a row could be moved too early. And the join identity holds only while `wide_lower` maps each unit independently and leaves '\' as it is.

A test should compare keys and rows against the current output. It should use mixed-case and non-ASCII directory paths and names, and include files with several named streams with and without an unnamed stream. It should cover directories with named index allocations, both with `show_indx` on and off, and check that every row keeps its fields and its order. It should also confirm that filter matching through `filter_accepts` accepts and rejects the same entries as before.

Alongside this, the row-output buffer checks the clock less often; that is a separate tuning step in the same effort and does not affect this function.